On a short monitor the tile panel can be taller than the visible work area, so part of the card ends up off-screen. The panel should always fit inside the visible area. It should shrink the saved-layout list first, keep at least one row of layouts, and let the rest scroll.

Right now setLayouts ends by pinning the SavedLayoutArea to heightFor(shown_.size()), so the area is always its natural height and the panel's size hint follows from that. Nothing lets the surrounding view ask for less. I want an optional height cap on the area, stored as a member and applied in one place. The area already scrolls, so a smaller fixed height simply shows fewer rows. setLayouts has to go through that same path so that rebuilding the tiles keeps the cap.

The applied height is the cap clamped between min(natural height, rowHeight) and the natural height. With no cap it is the natural height, as before. The min guards the case where the natural height is below one row, which probably happens with no tiles, so that clamp's bounds stay ordered. The view computes how far its size hint exceeds the target and caps the area at naturalHeight minus that excess. It first clears the cap so the measurement starts from the natural height, and it invalidates the layout. The panel probably calls this while placing itself. A test should pin three outcomes. A tall display keeps the area at tallest. A slightly short one shrinks only the list, by exactly the shortfall. A very short one leaves the area at one row, and the frame stays inside the work area in every case.